On longer texts the prefix-key suffix sort slows down. Once positions need 15 bits or more, each suffix's 32-bit compact word has room for only about 16 bits of key above the position. Its two passes therefore separate suffixes by roughly their first two bytes. Many more suffixes are left in shared runs that must be re-sorted as 64-bit entries, and each pass scatters over the whole array. I want longer texts to be told apart by more key bits in the first stage, with cache-friendlier passes. Shorter texts should stay as fast as they are now, and the output must not change.

Today `sort_by_prefix_keys` builds one 32-bit word per suffix when it uses compact entries. The position sits in the low `pos_bits` bits and the top of the key sits above it. `sort_compact_entries` then sorts the top 16 bits in two stable byte passes through `rank`, plus a spare-bits pass when `pos_bits < 16`. It returns how many top bits are sorted. A single loop then walks runs of equal compact keys. It rebuilds each multi-suffix run as 64-bit entries from packed codes and finishes them by insertion or `radix_sort`. Once `pos_bits` reaches 16, no spare bits are left. From there, the key part shrinks to `32 - pos_bits` bits, so longer texts get at most 16 sorted bits, often fewer. Runs grow accordingly. Both passes also scatter across all n entries, which is poor for the cache at these sizes.

My plan is to spend one counting pass and one scatter on the first byte of the key, and to bucket the entries by it. The word above the position can then hold the bits after that first byte, taken from `key >> 24`. Each bucket is sorted on its own top 16 bits over its own small slice of `sa` and `rank`. That gives 8 plus `min(16, 32 - pos_bits)` known bits, 23 or more, for about the same number of passes. Adding a third global pass to the current scheme is the alternative the code suggests. It would still be limited by the bits that fit beside the position, and it would still scatter over everything.

Bucketing only pays when buckets are large. On random text a bucket holds about n/256 suffixes. Below a threshold, buckets of a few dozen would be handled by insertion sorts that mispredict, so short texts keep the current path. I'll put the threshold at 24576, where buckets hold around 100 suffixes of random text. This also simplifies the short path. Below the threshold `pos_bits` stays under 16, so I can pass `16 - pos_bits` as the spare bits directly, and the old `min` with `32 - pos_bits` is no longer needed.

To share code, I'll split the counting and the two passes out of `sort_compact_entries` into helpers. A small per-bucket sorter will use them, with insertion sort for tiny buckets. The run loop becomes a lambda over a range `[from, to)` that takes the mask of compared bits and the number of known key bits. The `radix_sort` start shift then uses `64 - known - 8` instead of `compact_bits`, so the 64-bit sort starts where the compact sort stopped.

Several edge cases need care. In bounded mode the bucketing pass has to give up exactly as `radix_sort` does: when one first byte holds more than n/2 suffixes, or when the budget can't cover `n + kPassOverhead`. That hands repetitive text to induced sorting. Empty buckets must be harmless. When `pos_bits` is 15, words hold 17 key bits but only the top 16 get compared. The insertion-sort path orders whole words, which is still consistent with that. Buckets are filled in position order, and the byte passes are stable, so ties keep ascending positions.

A test should compare against the reference library at exactly 24576 symbols across the usual text families, so that the bucketed path runs. The existing sizes below it keep covering the old path, and the 2^16 cases probably still exercise positions that take a 17th bit.